Tests that need the hourly sync timer currently grab whichever QTimer happens to be the app's first direct child, which breaks as soon as another timer is added or construction order shifts. Tests should be able to fetch that timer by a stable name. While in the startup code, drop the redundant window activation and simplify the debug-settings env check.

Right now the AppDelegate constructor names m_trayWatch but leaves m_hourlyTimer anonymous, so the test locates it with findChildren over direct children and takes value(0). That only works while the hourly timer happens to be the first QTimer child; any new timer child or reordering silently hands the test the wrong object. Giving the timer an object name, "hourlySync", lets the test call findChild by name, matching how trayWatch is already identified. The test that starts it at 10 ms and waits for the alert should switch to the named lookup and keep working regardless of other timers.

In applicationDidFinishLaunching, the else branch calling m_mainWindow->activateWindow() when not living in the tray is probably redundant with whatever shows the window elsewhere; that still needs a look before dropping it. The KORVEL_DEBUG_SETTINGS check tests qEnvironmentVariableIsSet before comparing qgetenv to "1", but an unset variable yields an empty value that never equals "1", so the comparison alone keeps the same behaviour.